The benchmark tool measures something the game no longer does. It times the play screen by drawing the background, panel, menu button and board itself. The game now draws its frame differently, keeping the parts that do not change and drawing the rest over them. So the drawn-frame ratio and the clock-tick figure no longer describe a real frame. The tool also cannot choose which renderer the game uses, and it does not report which one it got. The goal notes still blame software GL in every case. I want the bench to time the game's real frame and to honour a renderer choice, both in the games it launches and in its own drawing. It should print the renderer in use, compare the still-layer path with a full redraw, and give accurate goal explanations.

Right now MeasureFrameCost builds a host with default HostOptions. Its "play screen" time is a hand-written sequence: DrawPlayBackground, DrawPanel with an empty PanelView, DrawMenuButton(0), DrawBoard. The clip-limited tick measurement repeats that same sequence. DrawPlayScreen now tries DrawStillPart first. That copies a cached layer from kStillLayerSlot, rebuilding it when its key changes, when it is marked invalid, or when the slot is no longer held. After the copy it draws the panel texts, the menu button, the moving part of the board and the effects over it. The bench's hand-built sequence is therefore neither the game's cost nor its ordering, and both the ratio goal and the tick figure measure something else.

The simplest fix is to call bm::DrawPlayScreen(g) directly in the full-frame timing and in the tick timing. I could rebuild the new split by hand with DrawPanelFrame, DrawPanelTexts and BoardPart, but that would drift again the next time the game changes. Calling the game's own function keeps the bench honest. The hover cell would change the layer key and the moving part, so I set g.match.board.HoveredCell to bm::kNoCell first. That keeps the frames steady and the layer from being rebuilt on every iteration.

One number hides what the layer buys, so I add two more timings. One sets g.stillLayer.valid = false before each DrawPlayScreen, which forces a rebuild every frame. I count the rebuilds from stillLayer.builds before and after, as a check that the rebuild really ran. The other turns g.stillLayer.enabled off and times the whole frame drawn directly, then turns it back on so later measurements see the normal state. I print these on an indented line under "drawn frame". figures.ratio stays full / bg, and full is now the layered frame.

For renderer choice I add a global std::string renderer defaulting to "auto", set by a --renderer argument in main. GameUnderTest passes "--renderer" and the value to every launched game. Because the game logs "Renderer: " with the chosen name and a reason, MeasureIdle can print that line from the run log with LoggedMs. MeasureFrameCost applies the same request to its own host through bm::ParseRendererRequest(renderer, o.renderer), and prints host->renderer, which the SDL host now fills in. For DrawPlayScreen I need the shell/PlayFrame.h include. I should check that ParseRendererRequest is declared there or reachable through it, and how it handles an unknown value. The argument loop takes the value only when i + 1 < argc. Otherwise "--renderer" would fall through and become gameDir, which is the same behaviour --only already has.

The goal texts in PrintGoals say things that are no longer always true. The window-time explanation drops "software-GL". The ratio explanation now says a missed goal means the frame is drawn whole, because the still layer is off or the device has no render targets. The memory note now points at GL running on the processor (llvmpipe), and at the renderer line, instead of claiming software GL in general.

To test this, run the bench with --renderer software and with gl. The printed renderer lines should match the request, and the rebuild count should equal the iteration count. Rebuild and whole-frame times should come out at or above the layered frame, and the goal lines should still read correctly when a measurement is missing.